When a save resolves several paths together, such as the path saved to and the path the document was read from, each path is walked on its own. Folders are reopened and links reread every time. If something is renamed or a link is retargeted between two walks, the same folder and name can lead to different places, and the save compares inconsistent results. A folder removed and recreated can also be mistaken for the old one. Paths resolved together should agree wherever they pass through the same folder and name, and each folder they reach should keep a stable identity throughout.

Today `CheminResolu` walks a path by itself. `Depart` opens the root or the working folder, `Remonte` climbs through "..", and `SuitLien` reads a link and checks whether its owner lets it be followed. `Entre(int fd, ...)` then makes a freshly opened descriptor the current folder. Nothing is shared between two resolutions. When the save code resolves a destination and compares it with the document's origin, or finds it to be the very same folder, the two walks each read the file system at a different moment. A link retargeted or a folder swapped in between makes a shared prefix diverge. And because nothing is held open, an inode freed and reused could make a new folder look like one already seen.

I want a shared store that several walks resolve through, and that outlives each of them. It caches, per folder and name, what stands there: absent with its errno, a folder, a link with its target and any reason it may not be followed, or something else. Each link is read once, where it stands, so the link rule is applied to every link exactly once. Folders are kept open, indexed, and deduplicated by their identity: mount, device major and minor, and inode. Keeping them open is what stops a reused inode from passing for a folder already met. A folder whose identity the system cannot give is never merged with another and gets a fresh slot every time. The root and the working folder with its path are cached too. A memoised lookup keyed on the folder's index rather than its path is the natural choice. Caching by path string would still let a rename split two walks.

The walk now tracks `m_Courant`, an index into the store, and `Entre` takes that index. Since the store only has to outlive the walk, the resolved object probably needs its own descriptor, taken by duplicating the current folder's before the store goes away. The single-argument constructor probably just uses a private store. Opening with `O_PATH | O_DIRECTORY | O_NOFOLLOW` enters a folder directly, triggers automounts as the kernel's walk does, and refuses links, which are then opened with `O_PATH | O_NOFOLLOW` and examined. `Parent` no longer needs its fallback to "." for a path without a slash, because every walked path starts with "/", ".", or "..".

Tests should pin down several cases. Two paths through the same link resolve to the same folder even if the link is retargeted between them. A link refused by the owner rule is refused for both paths. A folder removed and recreated under the same name within one store still yields the folder first seen. Folders that cannot be identified are never unified. `Parent` behaves correctly on ".", "..", and paths ending in "/..".